Several tests need a lock held by another thread so they can check time-outs. Each test does this with its own hand-written holder thread, atomic flags, sleep loops and join. The copies drift apart and are noisy. The tests should share one reusable way to hold a lock elsewhere and release it reliably, even when an assertion fails partway through.

Right now the playlist rebuild test starts its own std::thread. That thread locks song().songLock(), sets an atomic `held`, spins on `done` with 1 ms sleeps, and then unlocks. The main thread waits for `held`, calls rebuildSongPlaylist, which waits 1000 ms for the song lock, checks that songTiming.count stays 64, and then sets `done` and joins. The module test and the named-mutex tests repeat the same pattern with slightly different sleep calls. If an ASSERT fails before the join, the std::thread is destroyed while still joinable, which calls std::terminate. A shared RAII helper in a support header removes both the duplication and that hazard.

The helper needs a constructor that blocks until the lock is actually held, and a release() for tests that must take the lock again afterwards. Its destructor must release and join if release() was not called. Here I scope it in a block so the lock is freed before the final rebuildSong() expects 128. The test should still pin down that the old list survives the time-out and that a later rebuild succeeds.